Drop-down lists in the program's windows currently open laid over their box, positioned from whichever item is selected, so the list can cover the box and start above it. They should open below the box, aligned to its left edge, as users of the program expect.

Right now the application runs with the platform's default style, and nothing overrides how combo-box popups are placed. On styles that report SH_ComboBox_Popup as true, the popup is laid over the box and positioned so the current item sits on top of it, which is why the list jumps around depending on the selection. Patching each QComboBox would be scattered and easy to miss in new windows. Instead I'll wrap the platform style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint, so the look stays native otherwise.

The style has to be installed before any window is built, so I'll expose a free function, useProgramStyle, declared in the header next to ProgramWindows, and call it from main just before ProgramWindows is constructed. A test should install the style, show a combo box with a non-first current index, open its popup, and check that the list window's left edge matches the box's left edge in global coordinates and that its top is not above the box's last row.